Today only saves run in the background. Mount, unmount, reload and remount block the GUI thread while the service works, and the frame stays unresponsive until they finish. These should run in the background as saves do. While any of them runs, the volume commands should stay disabled, and closing the window should cancel the request instead of waiting for it. The list's context menu should also open from the keyboard (Shift+F10, the Menu key), not only from a mouse click.

The command-state handlers build their CommandContext from the `saving` flag, so only a save disables the volume commands. This covers OnUpdateVolumeCommand, OnUpdateImportList and, in the other file, OnItemActivated. OnClose calls StopSave, which cancels only a save. Once mounts, unmounts, reloads and remounts go through one background job, a single question has to gate everything: is any job under way? So these call sites ask WorkUnderWay(), which checks workKind, and OnClose calls StopWork(). That cancels whichever job is running without waiting, drops its results, and can safely be called when nothing runs. I keep the busy rule inside IsCommandEnabled and replace the boolean it receives. I avoid adding a second flag next to `saving`, because two flags could disagree. The refresh command stays exempt because the early return for ID_REFRESH is kept.

For the keyboard, wxEVT_DATAVIEW_ITEM_CONTEXT_MENU covers the mouse. The plan is to bind wxEVT_CONTEXT_MENU on the list to a handler that shares a ShowContextMenu(at) routine with the mouse path. When the position is wxDefaultPosition (the keyboard case), the menu goes at the mouse pointer. I still need to check that one right-click does not raise both events and open two menus.

The command-states test should cover every combination with "busy" in place of "saving". Tests should also check that closing during a job does not block, and that results from a stopped job are ignored.